The breakpoint anchor holds locks where it must not. It keeps a re-entrant lock while the breakpoint's own code runs, and its handle lock while it asks the debugger to remove. The debugger waits for hits in progress before it removes, and a hit may itself remove breakpoints, so these calls can deadlock. The set state is also wrong in several cases. A breakpoint removed between sessions comes back in the next session. A kind-4 breakpoint can be reported set when it is only half held. IsSet stays true after the registration ended. Locking must be deadlock-free and IsSet must match what the debugger actually holds.

Today BreakpointAnchor forwards OnEvent and OnHit while holding a recursive_mutex, and cutOff takes the same lock to null the owner. The recursion only helps when a breakpoint is destroyed from inside its own call on the same thread. On any other thread, the breakpoint's code runs while a lock is held that others need. remove() is worse: it holds m_handleMutex across entry 176. The debugger delivers no hit while it removes, so it waits for hits in progress, and a hit that touches the same breakpoint's handle state then blocks on m_handleMutex. RestoreBreakpointsOfEndedSessions also holds the list mutex while it calls SetBreakpoint, which means user-facing locks are held across debugger entries.

The set state has its own bugs. m_set is a separate flag from the handles, so IsSet stays true after the registration is given back, and IsHeldNow exists only to patch over that. Here is how a removal between sessions gets lost. RemoveBreakpoint sees IsSet true, and remove() finds the session ended, drops the handles and sets setAgain. The next RestoreBreakpointsOfEndedSessions then sets the breakpoint again. For kind 4 there is a second problem. When the second request fails and the debugger refuses to take back the first half, m_set becomes true, so the object claims a whole breakpoint that does not exist.

I replace the recursive mutex with a CallGate. A call enters only while the gate is open. close waits for calls in progress on other threads, but not for one on its own thread, and no lock is held while the owner's code runs. Because the breakpoint may be destroyed inside its own call, pass keeps the anchor alive with shared_from_this, so BreakpointAnchor needs enable_shared_from_this. I still need to check that every anchor is created through make_shared. UserBreakpointAnchor gets the same treatment. Its id becomes atomic because BaseId reads it after cutOff has run.

For the handle state, m_handleMutex may be held across entry 175 but never across 176. RemoveBreakpoint takes the handles out under the lock, calls the debugger without it, and reinstates them if the debugger refuses. IsSet is derived from the anchor: the set flag and a live session, with set and session atomic so they can be read without the lock. A separate wanted flag records intent. Removal clears it, so the restore walk re-requests only breakpoints that are still wanted, and requestWhole(true) rechecks wanted under the lock. A kind-4 first half that the debugger keeps becomes a stray. The breakpoint stays unset, every SetBreakpoint or RemoveBreakpoint asks for the stray's removal again, and SetBreakpoint fails while the stray remains. Retire checks holdsAny rather than IsSet, so strays also reach the refused list, and the retry runs removeAll. The restore walk copies the anchors under the list lock, walks them without it, and reaches each owner through withOwner, so Retire's cutOff waits for a walk step in progress.

Edge cases I need to handle. A removal can be refused after the first half already went, which leaves the second as a stray. A concurrent requestWhole can find set already true when a refused removal tries to put the handles back. A stray can reappear between removeStrays and requestWhole, and requestWhole must fail when it does. dropDeadHandles also has to clear strays once the session has ended. The header comments and the IsSet contract change, and the existing tests about IsSet after exit need updating.

Tests should check four things. IsSet is false after PluginApiExit. A breakpoint removed between sessions stays removed and issues no further removal calls. A kind-4 breakpoint whose second request fails is never reported set, whether or not the rollback is refused. The kept half is asked for again at the next set, at the next removal and at destruction. A concurrency test, probably in which a hit removes or destroys breakpoints, would show that the deadlocks are gone.